The programmer has no entry for the PIC16F87 or PIC16F88, so `16f87` and `16f88` are rejected and these chips cannot be identified, read, written or have their configuration decoded. Both chips should be supported as full devices. That means recognising them by device ID, using the right memory map, and naming every field of both configuration words, following DS39607. A chip whose ID carries the revision bit that the data sheet leaves out must still be recognised. Until this works, users with these common parts have to use another tool.

The device table ends with the PIC16F84A. Nothing in it describes a part with the 87/88's layout, which has 4096 program words, 256 EEPROM bytes, two configuration words and no calibration word. `FindDevice("16f87")` returns nullptr today, and a test relies on that. I will add two rows that share one family, "87/88", with IDs 0x0720 and 0x0760. They differ only in name and ID, so they can share every table.

For CONFIG1 I follow register 4-1. From bit 13 down, the bits are CP, CCPMX, DEBUG, WRT1:0, CPD, LVP, BOREN, MCLRE, FOSC2, /PWRTEN, WDTEN, FOSC1 and FOSC0. FOSC is split, so its mask is 0x0013 and not a contiguous field. Most fields sit where they do on the 62xA or the 87xA, so I reuse their choice tables: kFosc62xA, kMclre62xA, kCp87xA, kWrt87xA8K, kWdte, kPwrte, kBrownOut, kLvp, kCpd and kDebug. Copying them would invite drift. kWrt87xA8K comes from a larger part, so I still need to check its labels against DS39607. CCPMX has no existing table and gets its own, with 1 meaning CCP1 on RB0 and 0 meaning CCP1 on RB3. CONFIG2 has only FCMEN at bit 0 and IESO at bit 1. Its implemented mask is 0x0003, and CONFIG1's is 0x3FFF. CONFIG2's field table and its mask go into the trailing config2 slots of the Device entry, the way the second word is carried there.

The memory map follows figure 3-1. Program memory runs from 0x0000 for 4096 words. There are four ID words at 0x2000, the device ID at 0x2006, and two configuration words starting at 0x2007. EEPROM is 256 bytes. Addresses 0x2004-0x2005 are reserved. There is no calibration region, which is the main difference from the 88x's map. I give the map its own array instead of using the k62xARegions template, because that template doesn't fit a second config word.

The ID mask is the edge case. Table 4-1 prints four revision bits, but established programmers mask five. A mask of 0x3FE0 identifies 0x0720 and 0x0760 under either reading. A four-bit mask would treat bit 4 as a device bit and reject a chip that sets it. So kIdMask8788 is 0x3FE0, and the comment next to it records why.

Other places have to change with this. The simulator needs a target type for the family and a default revision, 0x5. It needs code protection keyed on CP at bit 13, CONFIG2 normalisation against its own implemented bits, and probably its own command set and commit timing. It also needs program-counter behaviour that runs from program space on into 0x2000 instead of wrapping to 0. The chip-ID table used to identify parts needs both entries with a 0x1F revision mask. The test that expects "16f87" to be unknown now has to use a string that really matches nothing, such as "16f8".

The tests should pin down a few things. The ID test should list both parts with 0x3FE0, and its size check makes sure no row is missing its data sheet entry. The memory-map test should accept the new regions. Decoding should cover the split FOSC bits and CONFIG2's two fields. Identification should work on a chip whose ID has the fifth revision bit set. Both rows stay marked kNotTested until they run on real hardware.